The test helpers that run shell commands are copied in several places. The zyfarm support code and the zyray runner each open their own pipe, and they disagree on standard error and input. I want one shared way to run a command, with standard output and standard error kept apart.

Right now `run_shell` in the farm support file opens its own pipe. It reads only standard output and leaves stdin and stderr as the caller set them. `run_zyfarm` builds on it: it makes a `TempDir`, sends stderr to a file there, and reads it back. `run_zyray` repeats the pipe loop yet again and throws stderr away to /dev/null. The three have drifted apart: on a failed popen one returns an empty `FarmRun` and the other throws.

I'll add one general runner to the shared test utilities. It wraps the command in braces with a newline before the closing brace, so a trailing comment cannot swallow it. It redirects stdin from /dev/null and stderr to a temp file, so the two streams never interleave. It throws when the pipe cannot start. `FarmRun` becomes an alias of the new result type. `run_shell` forwards to it, and `run_zyfarm` and `run_zyray` build on it. The stdin redirect and the throw are now shared behaviour, so `run_shell` callers probably need a look. A test should check that a command printing to both streams gets each in its own field, with the right exit status.